Design results are emitted as JSON by first assembling a whole in-memory document for each design. The goal is to write them out incrementally instead, with the same numbers as now, where non-finite values still become null, and members in the same sorted order.

Today `jsonNumber` takes a float and returns an `nlohmann::json`. For a non-finite value it returns null. Otherwise it prints the value with "%.7g", parses that text back into a double, and returns that double. `designJson` builds one object per design from these values. I want to replace that with a streaming writer that writes each key and value directly. That writer needs exactly the same rounding, but it has no use for a json value.

I could keep calling `jsonNumber` and unwrap the result with `is_null`. That builds a json object only to take it apart again. Copying the "%.7g" round-trip into the writer would let the two paths drift apart over time. Instead I am moving the conversion into `jsonNumberValue`, which returns `std::optional<double>`, with `std::nullopt` for NaN and infinity. `jsonNumber` becomes a thin wrapper, so its existing callers are unaffected. A test should check that the streamed output matches the old tree output: NaN and ±inf become null, a value like 0.1f comes out as 0.1, and null entries in the dimensions array stay in place.